One-plane jobs without weave always start bands at the fixed stride, even when the driver table asks (item 4 of table 1001) to print in blocks. On pages with blank stretches, bands can start on blank rasters. With the item set, every band should start on a raster that has data, and the page should still print exactly.

In this header the weave plan declares CurrentHead, NextHead and ResetPage. Nothing in it lets the plan choose a head position from the data or learn what the write has stored. For block mode I need two things. The first is NextBlock: given the weave sets, it finds the first block start above the previous head top and inside the printable length, and returns 0 when no group has one. The second is BlockStored, which the framework calls through a new rasterStored hook in ZB_OPS once a raster has been written, with its data plane count (0 for a blank). I'd rather learn blanks from the write as they happen than scan rasters again afterwards.

The set-up decides whether the mode is on. It needs the driver item to be 1, one plane, and zebrin off, so woven and multi-plane jobs keep the behaviour they have today. A test should run blank-heavy mono pages with the item at 0 and at 1. It should check that every head top lands on a data raster when the item is 1, that some band starts on a blank when it is 0, and that the output matches either way.